In the Shohin form, a record picked from the picker fills the detail fields through its own separate code, which duplicates what the form does when it shows a loaded Shohin. Picking should fill the detail fields exactly as showing does, so the two paths cannot drift apart.

Today frmShohin::ShohinShow sets the ID box and then every detail field from a Shohin. pickRecord does the same work again by hand from the picker's string accessors: ResultNumber, ResultName, ResultMaker, ResultTanni and ResultMemo. It also turns ResultTanka back into a double for showTanka. That means the tanka goes through plainDecimalText and back, and any field later added to ShohinShow has to be added here too. The customer form has the same copy, including the split postal number and the combo selections.

I'll move everything except the ID box into one helper. ShohinShow then becomes "set ID, then details". pickRecord keeps its copyId choice for the ID and passes the picker's chosen record to that helper. I won't just call ShohinShow from pickRecord, because that would always overwrite the ID, which copyId exists to prevent. For this the picker needs a way to hand over m_chosen directly, and frmCustomer gets the same treatment. A test should check that with copyId false the ID box is left untouched, and that a picked tanka shows the same text as a loaded one.